The sources no longer match the project's formatter settings. Running the formatter over this decoder file, and over the VOC parser, the byte-source header and the file/download sources, rewrites many lines: one-line case labels, one-line inline functions, hand-wrapped long calls and aligned trailing comments. Any real edit therefore picks up unrelated formatting noise, which makes review harder and blame less useful. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, so a formatter check passes and later changes stay focused on substance.

This file puts short switch arms on one line. codecIdFor maps PCM bit widths that way. pcmBitsOf returns 8, 24 or 32, or 16 by default, with a trailing comment on the default. sampleAt has one-line U8 and S32 arms that assign `wide` and `break`, and a one-line `default: return 0;`. A few long expressions are also laid out by hand: the extradata allocation in openDecoder sits on one overlong line, and the av_parser_parse2 call in acmStreamConvert is wrapped by hand. The formatter wants each case body on its own line. It wants those two expressions broken after the `=`, with the right-hand side whole on the next line.

The cause is drift, not a bug. This code was probably written or last touched with a different configuration, or by hand, so its layout doesn't match what the formatter emits now. The same pattern shows up elsewhere. rate_from_time_constant and open_voc in the VOC parser have one-line case arms. The shared header has one-line inline helpers such as source_length, frame_bytes and get_u16le. The ops tables are hand-aligned, and the trailing comments on struct fields and on byte_source_ops slots are unevenly aligned.

There are two ways out. I could loosen the configuration to accept the existing style, for example by allowing short case labels and short functions on one line. Or I could reformat the code to fit the configuration. The code itself argues for reformatting. Its style isn't consistent even now: braced multi-statement cases in sampleAt are already spread over several lines while their neighbours sit on one. Loosening the configuration would only make that mix legal. Running the formatter across all the affected files in one pass gives a single mechanical change that can be reviewed as such. Later edits then won't carry stray whitespace churn.

The main risk is changing meaning by accident, so I look at the places where layout and semantics meet. In sampleAt, the U8 and S32 arms must keep their `break`, so they still fall through to the shared `return wide >> (32 - bits)`. The float arms and the default must keep returning early. In rate_from_time_constant, the stacked labels (89/90, 165/166, 210/211) must still share one return. In open_voc, the codec 0/4 arm clears ctx.source before calling create_pcm_decoder, and that order must stay. The brace initializers for kVocSourceOps and kFileOps are positional, and the header notes that slot order is fixed. Reflowing them may change only the spacing, never the order. Comments such as the 16-bit note in pcmBitsOf and the "0 on success" and "-1 when unknown" notes should stay on the same declarations.

Beyond this file, the VOC parser, the byte-source header and the file and download sources need the same treatment. Anything else under the formatter's reach may have drifted too and still needs a look. I should run the formatter on the whole tree rather than file by file, so nothing is half-converted, and I should make no hand edits in the same change.

A behavioural test isn't really the point. The proof is that the build still succeeds with the same warnings and the existing decode tests still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the sources reports nothing. Ideally that check runs automatically, so this drift is caught when it happens instead of piling up again.